The test ARateOutsideTheNamedOnesIsNamedAs44100WithItsOwnRanges, which checks the extra wave subdevice's audio range, reads that range through a pointer that can dangle. The data it checks may already be gone, so the test can read freed memory. It should read stable data.

Right now the test takes a KSDATARANGE_AUDIO pointer in one expression: Filter("WaveIn1-3-1")->pin(0).dataRanges.at(0).audio(). If pin(0) returns by value, the pin object is a temporary. The audio() pointer points into that temporary's dataRanges, and the temporary is destroyed at the end of the full expression. The checks of MinimumSampleFrequency and MaximumSampleFrequency would then read freed storage. That can pass by chance, which makes it easy to miss. I still need to confirm in pin()'s declaration whether it returns a copy or a reference.

The simplest fix is to keep a named local copy of the pin alive for the whole test and take the range pointer from it. I'll add a short comment saying the range points into it. I could instead bind a const reference, since that would extend a temporary's lifetime, but that reads as accidental and breaks if pin() ever returns a reference to something short-lived. Changing audio() to return by value would touch shared test helpers. Other tests that chain pin(...).dataRanges...audio() in the same way probably need the same treatment, so I should search for that pattern. The expected values, 32000 for both frequencies and 7 registered, stay unchanged.